The libdeflate walk policy has no rule for data that deflate barely shortens, for example content that is already compressed, where the deflate data is nearly as long as the output it makes. Such streams are walked like any other, when they would do better left to zlib. I want these streams handed to zlib at their first dynamic block once the deflate data is longer than 7/8 of the output room. Streams that deflate does shorten, outputs with room to spare, and small streams that are walked whole must keep being read as they are now.

The policy already has small rules, each pinned at its boundary in the table in EachRuleAtItsBoundary: bytesMadeBy, the room left after a block, and others. Each row gives a rule name, a label, an input, the expected output and the function to check. LeftToZlibOnlyWhereTheRuleSays covers which whole streams the walk stops on. Nothing yet looks at how the length of the deflate data compares with the room for its output. So a stream of near-incompressible content goes through the walk like ordinary text, even though the walk probably gains little there and zlib is the better place for it.

I am adding a static rule on the policy, compressedAlready(size, room), that is true when the deflate data is longer than 7/8 of the room. A ratio test like this matches the other rules. It needs only the compressed size and the room the caller gives, both known before any block is decoded, so the walk can stop at its first dynamic block and not partway in. I also keep the rule as a pure function of two sizes. That way it can sit in the boundary table next to bytesMadeBy, using a small wrapper, compressedAlreadyIn8MiB, that fixes the room at 8 MiB so the table's one-argument shape still fits.

The boundary needs care. With 8 MiB of room, 7/8 is exactly 7 MiB. The rule says "longer than", so 7 MiB minus one and 7 MiB itself must give 0 and 7 MiB plus one must give 1. The comparison has to hold up at SIZE_MAX too, so I write it without multiplying the size up, which could overflow. The "the largest" row checks that it still gives 1 there.

The walk itself must consult the rule only where it makes sense. A stream short enough to be walked whole, under kWalkedWholeSize, must keep being read, because the whole-walk path is there for small inputs and the check has no reason to override it. The check uses the room the caller gives, not the stream's own length, so dense data with room for twice its size is still read. Where the walk tests for dynamic blocks and for the whole-walk size still needs a look before I place the check.

The new test, DataCompressedAlreadyIsLeftToZlib, builds streams with rawDeflateParts from wordContent. A 512 KiB input drawn from 200 byte values comes out at about 7.6 bits a byte, well past 7/8. A plain word text of the same length compresses well. Each stream is first checked to be one zlib reads, so a stop can only come from the policy. Then four cases pin the walk: dense data with exactly its own room stops, dense data with twice the room is read, dense data cut to 60 KiB is read because it falls under kWalkedWholeSize, and words with exactly their own room are read. Each case runs under SCOPED_TRACE and reports the stream's size, so a failure shows which case broke and how large the stream was.